Storing a memory cell writes the whole band record from this program's in-memory copy, overwriting the band file. If another running copy of the program stored a different cell in the same band file meanwhile, that cell is silently lost. Storing one cell should change only that cell and keep everything else the file currently holds.

Right now writeBandFile reads the existing file only to keep its tail beyond BandConfig::kRecordSize. It then copies encodeBandRecord(band) over the first bytes, so the record part always comes from the caller's copy. PanelModel::storeMemoryCell builds that copy from m_bands.slot(active), sets one cell, and calls replaceSlot, which probably ends in this write. Any cell another instance saved in between is overwritten with our stale value. I could re-read the file in PanelModel before writing, but that leaves a gap between the read and the write, and it spreads the file handling around. Instead I'll make a read-modify-write: decode the record from the bytes just read, apply a caller's change to it, encode it, and save it. writeBandFile becomes that operation with a change that replaces everything, so its behaviour stays the same. On a successful save, the out parameter takes the merged record, so the caller's slot matches the disk. A failed save leaves it untouched.

BandTable gets storeCell. If the file is gone or emptied (presentAtStart false), it restores the whole band from our slot rather than writing a lone cell. storeMemoryCell now returns early on an out-of-range memWriteIndex instead of writing an unchanged record. Tests should pin down three things: a cell written to the file externally survives storing a different cell, a missing file gets the full band back, and trailing bytes past the record are preserved.